Key filters on the forms' text boxes handle their Enter and Escape callbacks inconsistently. Some callers wrap the callback in the form's error-handling `run`, and others, like Form5's Text1, call it bare. Every filtered box should get the same handling a button click gets, without each caller having to remember to add it.

Today each form calls `KeyFilter::install` directly with an allowed-character set and optional Enter and Escape callbacks. Form2 and Form9 wrap their Enter callbacks in `run(...)` by hand. Form1's `Text7_Enter`/`Text8_Enter` and this form's `Text1_Enter` and `Command3_Click` escape handler go in unwrapped. So an error raised from a key press probably escapes the handling that `on(...)`-connected button clicks get.

Rather than add more hand-written `run` wrappers, I'll route everything through a Window-level `filterKeys` with the same shape as `install`. It can wrap whatever callbacks it receives, much as `on` probably does for signals. Callers then pass plain lambdas, and Form2/Form9 drop their explicit `run`. I need to keep the no-callback form, as in Form2's Text3–Text6, and the four-argument escape form used here with `digitOrComma`. I also need a check that no bare `KeyFilter::install` calls remain on other forms. A test should show that an error thrown from an Enter or Escape callback is handled the same way as one thrown from a button click. It should also confirm that character filtering is unchanged.